The data module class still carries the unclear name TDataModule2, and its connection member is called AdsConnection1. Both names leak into the person-all file declarations and the day file declarations and make them harder to read. The people import code should use the clearer name DataModule instead, with no change in behaviour.

The header that declares addPersonAllFile forward-declares TDataModule2 and takes it by reference. The person-all save and load functions, their dialog, the CopiedSections table of member pointers and the day-file save and load declarations all do the same. The load path also reaches into data.AdsConnection1 for the transaction and for the "nothing imported" message. The class is being renamed to DataModule and its connection member to connection. Because this code names the class in forward declarations, signatures and pointer-to-member types, every one of those has to follow the rename or it will not compile. I rename them directly rather than adding an alias for the old name, so no second name is left behind to drift.

Nothing else changes. The same tables, the same columns and the same failure messages stay in CopiedSections, and the transaction still wraps the name check and the add. The remaining risk is a spot still using the old name, which the build catches. I still need to look for other users of TDataModule2 and AdsConnection1 across the project. The existing person-all and day-file load and save tests should pass unchanged, since the rename alters nothing at runtime.